Two problems in how event files are saved. First, an event text over the length limit is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character (Cyrillic, for example), the half character reads back as a stray Windows-1252 character. Second, the ".bak" backup written on save gets default umask permissions, so a private events file leaves a readable copy beside it. Both need fixing, with tests.

Today CutToLimit keeps the first MaxValueLength - 1 bytes of an over-long text whatever they are. For a run of two-byte Cyrillic characters that leaves a lead byte with no continuation. I'll step back from the cut over continuation bytes, at most three, to find the lead byte. If the character starting there is a real UTF-8 lead (0xC2–0xF4) and runs past the cut, the cut moves back to its start. A Windows-1252 byte such as 0xE9 repeated 5000 times is not followed by continuation bytes, so it must still be cut at 4095, as before. The test pins both cases: 2100 copies of "Ж" give 4094 bytes ending in the whole character, and the 0xE9 run gives 4095.

The backup is written through ReplaceFileAtomically. On a fresh file it falls back to 0666 less the umask. Rather than chmod the backup afterwards, I'll give ReplaceFileAtomically an optional path to copy the mode from and pass the events file itself. The test makes a 0600 file under umask 022, saves, and expects 0600 on the .bak. It is Unix only, since Windows uses the folder's rules.